Two problems show up in the PCR window. First, machines that share a serial number, or that report none (cheap units and simulated benches both do this), collapse onto one page, so the second machine cannot be seen or used. Each machine should get its own page. Unplugging one should leave the other connected and its page in place, and replugging should bring each back to its own page. Second, after an upload the user is never told whether the machine actually kept the protocol. A refused upload should be reported, and the page should show what the machine really holds.

Today the connection model treats entries with one serial number as a single machine. The model test it replaces checks for one row, one open handle on the first device and none on the second, and it lets the second entry take over the connection while the first is detached. In the GUI this means one page for two benches. When a machine is re-attached, the model keeps what it knew and does not ask again, so the connection never learns whether the machine's program changed in the meantime. That same gap leaves the upload path unable to tell a protocol that took from one that did not.

The model and link now change to give every enumerated machine its own connection, to ask again for settings and the current program on re-attach, and to retry a request whose first answer was lost. These GUI tests pin down what the user sees. I'm not keeping the serial number as the identity, which is the shortcut the old model took. It is exactly the value that is missing or repeated on the hardware that causes trouble. How a returning machine is matched to its old page is a model question, and the model tests cover it, including one coming back at another path.

For shared serials I parametrise the test over a real duplicate, "SIM-SAME", and a null QString. The model test also covers the empty string separately. The simulated bus has to be told to allow duplicates, and I give the second bench firmware minor version 9 against the first's 10. I also load a named program only on the first. That way, if the two connections were swapped or merged, the program name and the firmware minor version would give it away, not only the tab text. After unplugging the first, I check that the tab count stays 3 and both titles stay where they were. The first connection must be disconnected while the second stays connected with exactly one open handle. After replugging, each machine has one handle, and the names still match their pages. The handle counts are the part that catches a connection that reopens the wrong device or opens a device twice.

For uploads, the machine echoing the protocol back is the confirmation. In supportedMachineReceivesTheProtocol I poll after sending, process events, and expect one uploadConfirmed and no alerts, so a successful upload stays quiet.

The failure case uses a simulated machine set to refuse uploads. I choose it, upload "Not Taken", and check that exactly one PCR_PROTOCOL message reached it, so the failure comes from the machine and not from a missing send. Then I queue a confirm answer for the modal alert and poll. The alert is modal and answered from the queue, so I wait with QTRY_COMPARE until no answers are pending. The expected text is built through PCRGui::uploadFailedText with the detail that the machine holds the factory protocol, not the one sent. I also check separately for "The upload did not take." so the wording the user reads is pinned down, not just the helper's output.

Finally, the page must not pretend. The connection's program should be the factory protocol, and the last programRecieved emission should carry that name as well. That needs TavroProgram registered as a metatype for the signal spy.